When many clients connect, the list of active connections and each network's member list grow by the standard library's default growth, which can leave a lot of reserved but unused capacity. Memory held for these lists should stay closer to what is actually in use.

Today ConnectionAccepted assigns registrySlot_ from active_.size() and then push_backs onto active_. Join inserts into members_[connection.myNetwork] at the upper_bound position by AcceptedBefore. Both let the vector pick its own growth, which can overshoot badly once lists are large. The same pattern appears for Users in ServerNetworks. I want one shared helper, from base/GentleGrowth.h, called just before each one-element growth so that capacity grows by a smaller step. A fixed reserve up front is the wrong fix, because the counts are not known in advance.

Placement matters. In Join the helper must run before upper_bound, since a reallocation would invalidate iterators computed earlier. In ConnectionAccepted, reserving does not change size(), so registrySlot_ is unaffected. A test should add many connections and members, then check that the sorted order by accept sequence and the slot numbers are unchanged. It should probably also check that capacity stays moderately above size.